The in-game menu can only be opened and closed with the Escape key, so a player on a gamepad has no way to pause or leave the menu. Start should open and close it, and B should close it, with Escape working as before.

Today UpdateInGameMenu checks only rKeyWentDown(VK_ESCAPE). If the menu is active it resumes, otherwise it opens the menu when RODEDIZE_GAMEPLAY___AllowToCallInGameMenu allows. Elsewhere Escape is turning into input actions: INPUT_MENU covers Escape and pad Start, and INPUT_BACK covers Escape and pad B. So I switch this check to rInputWentDown on those actions instead of adding more raw pad key tests here. While the menu is active, either action resumes. When it is not active, only INPUT_MENU opens it. B should not pause the game, since B is likely to be pressed for other things during play.

Escape belongs to both actions, so it still toggles as before. I keep the closing branch first so one press never closes and reopens the menu in the same frame. The HUD request path stays as it is. A test should cover four cases: Start opens and closes the menu, B closes it but never opens it, Escape toggles it, and nothing opens the menu while gameplay forbids it.